When the program is minimised into the tray, only the main window goes away. The tools window, the numeric data table and the live table stay on screen by themselves. Clicking the tray icon brings back only the main window. A synoptic that was minimised with the program does not come back over it. The tray's restore also tries to bring back the synoptic whenever the synoptic menu is shown, even if its window is closed, and can leave the program out of sight. The program should leave the screen and return as one whole, with the synoptic on top only when it is really open.

Right now mPopMinimize_Click calls showMinimized when there is no tray, and otherwise just hides this window. Any other top-level window stays up: the tools window, the numeric table window and the live table. RestoreForm calls the synoptic restorer whenever Mnu_Syno is visible. If the synoptic window has been closed while the menu stays visible, nothing shows the main window. The tray's restoreRequested is a lambda that only does showNormal, raise and activateWindow. So the icon click never returns the other windows or the synoptic.

I will keep the task-bar path as it is. With a tray, I will hide each window that stands beside the main window if it is visible, and record it in a list of QPointers. A window closed while hidden must not be touched on restore, so the pointers are checked before use. Pop-ups are deliberately left out. They are owned by this window and should stay visible for alarms. A new show_main_window does showNormal, then shows the recorded windows and clears the list, then raises and activates. RestoreForm and a new restore_from_tray both go through it. The synoptic restorer runs afterwards so the synoptic ends up on top. It runs only when SynoWindowOpen() is true, and that needs the Frm_Syno header. A stale menu then falls back to the main window.

The constructor's tray connection should point at restore_from_tray. The alarm popup's "back" can then choose between RestoreForm and the synoptic command. Tests should minimise with the tools, numeric and live windows open and check that they hide and come back. They should click the tray icon for real, check that an open synoptic returns in front, and check that restoring with the synoptic menu but no synoptic window shows the main window.